A listing that has been opened and saved in a text editor can fail to read back, or read back wrong. The editor turns runs of blanks into tabs and trims blanks from row ends. Header line 1 is also read too loosely: only a leading count is taken and anything after it is ignored. Listings that an editor has touched should read back to the same bytes. Header line 1 should be read exactly or refused, because it decides where the bytes are written. Callers also need to know whether a listing holds a whole file.

Today TakeLine takes each line as written. A tab inside a RAW, ASC or HEX row shifts every column after it. A RAW row made only of spaces, once an editor trims it to "RAW|", fails the check for the "RAW| " label and is reported as a missing row. My plan is to expand tabs right after the '\r' is stripped, to the next multiple of 8 columns. A column counts one character when the line is valid UTF-8 and one byte when it is not, which the existing SplitRow already decides. I also accept a trimmed "RAW|" as an empty row. Blanks trimmed from a row's end then still need to be padded back when the rows are matched up. That belongs in the row-handling code and needs a look there.

Header line 1 says where the bytes go, so I refuse to guess an offset. TakeHeader currently reads the leading digits after "Size : " and ignores the rest. Instead I read every word exactly. That means "N of N Bytes", "N of M Bytes" and "N of at least N Bytes", each optionally followed by "from byte K" with trailing blanks allowed. Anything else is refused on line 1, and an overflowing number is refused as too large. I record whole_ and expose it as Whole(): true only for "N of N Bytes" with no "from byte", since "from byte 1" comes from a skip applied to a short input. The header doc comment should say all this. Tests should cover each accepted and refused header form, and a round trip of listings that have been trimmed and tabbed with characters of mixed widths.